CAP_XFERCOUNT is currently described as a single settable value with no default of its own. So MSG_GETDEFAULT and MSG_RESET have nothing proper to report or restore. The sources should give transfer count a real default (0xFFFF, meaning any number of images), while still letting the application set any count.

Today each source builds CAP_XFERCOUNT by hand. Two of them call OneValue with the current count and mark it freeValue. The SANE-side DescribeCap returns a plain OneValue with no freeValue flag at all. None of them carries a separate default item. GETDEFAULT and RESET therefore can only echo the current count, which is wrong once an application has set it. Enumeration already carries a default through items plus defaultIndex, and Switch builds on it. I want the same shape for a free number: the current value as item 0, the default as item 1 with defaultIndex 1, and freeValue set. That way the application can still set anything, because it is not confined to a list.

I'll add this as a shared helper next to OneValue and Switch. Each source can then call it with 0xFFFF instead of repeating the fields, and the SANE path gains the freeValue flag it currently lacks. Whatever reads defaultIndex for GETDEFAULT and RESET probably also has to honour freeValue alongside a second item, and that still needs a look. A test should set the count to some number and check that GETDEFAULT reports 0xFFFF and RESET restores 0xFFFF, not the value that was set.